Headless rendering (veldra-cli render --game) has no one-call way to set up a game's assets from its folder. It should use the game's etmain archives so that a later archive overrides an earlier one for scripts and images, as in the game, and report a folder that is not a game folder.

Today a caller must set the game path with SetGamePath and add PAKs one by one. The PAK list answers a lookup with the first PAK that holds the file, while the game lets the last archive in its order win. Listing etmain with ListGamePaks and adding the archives in that order would give the opposite priority. So I clear the PAK list, reverse the listed archives before AddPaksFromSettings, create the work folders, and then call SetGamePath. I collect every problem into one list: archives that could not be added, "Not a game folder (no etmain/pak0.pk3)" when SetGamePath fails, and the shader scan's report.

The test should build pak0.pk3 and zz_mod.pk3 with the same script and image differing only in case, plus a sounds-only archive. It should pin an empty problem list, exactly two PAKs with zz_mod.pk3 first, and a single game shader index that names only "mod". Which of the three archives stays out of the PAK list depends on ListGamePaks, and that still needs a look. The test should also check that a nonexistent folder yields problems.